Generating the PDF report's data-table pages is slow. A report can format about a million numeric cells, and formatting each one costs more than it should. The cells need to be formatted faster without changing a single byte of output. The tenths cells (v + 0.01, one decimal) and the hundredths cells (two decimals) must keep exactly the digits they have now, including ties, signs, negative zero and large values, because users compare the reports they already have against new ones.

Right now `AppendCell` formats every value through `AppendPrintf` with " %.1f " or " %.2f ". That means a full snprintf into a 96-byte buffer for every cell. With a million cells, the printf machinery becomes a real cost. I'll replace it with `std::to_chars` in fixed format with the given precision. It is specified to round the binary double correctly, the same way glibc's printf rounds, so the digits should agree byte for byte, including "-0.00" for negative zero and "-0.0" for a negative result like -0.04 + 0.01. I'll write the leading blank into a 64-byte stack buffer, let `to_chars` fill the space after it while reserving the last byte, then append the trailing blank and append the whole thing in one go. A hand-written rounding routine would be faster still, but getting ties right against binary values is exactly where such a routine goes wrong. If `to_chars` ever reports an error, I fall back to the old printf call, so the output never changes.

This needs `<charconv>`. The +0.01 for tenths stays with the caller, so "25.25 reads 25.3" still holds. The test should compare the tenths and hundredths text against snprintf's output over ties (25.25, 0.125, 99.95, 1.005), ±0, small negatives, tiny values and large ones. It should set the alarm limits out of reach so no arrow gets appended to the digits.